Tables whose buffers fall between 64 KiB and 2 MiB each get a fresh mapping today. In a long-running process that builds many tables, every new mapping faults its pages in again, where malloc's heap would be reused without faulting. Blocks below the huge-page size should stop paying that repeated cost, and the header comments should describe the behaviour accurately.

Right now the allocator maps any block from kMapFrom, 64 KiB, upward, and from kLargeHugeFrom, 2 MiB, on it also aligns to 2 MiB and marks for huge pages. The header explains the mid-size mapping as a way to grow without copying and to free without leaving heap holes. What that misses is that a fresh mapping faults in again on every first touch. A process that builds and drops many tables in the 64 KiB to 2 MiB range keeps paying 4 KiB faults that malloc's reused heap would avoid. So I set kMapFrom to kLargeHugeFrom. A separate threshold is still possible, but keeping two of them has no purpose once mapping only pays off with huge pages. The static_assert against kHugePage still holds.

The header comment then has to change. Mapping now starts at 2 MiB, and the rationale for kLargeGuessLimit no longer holds: a guessed reservation below 2 MiB lives in malloc, so later growth past 2 MiB costs one copy into a mapped block, and the comment should say that. The growth tests name their rows "mapped" where those blocks now sit in the heap, so the names need updating. The rows should still cover the moves from a small block to a larger heap block, from a heap block to huge pages, and huge-page growth and shrinking, checking that contents survive each move.